When saving data points as text fails, the error message gives the file path and then the raw reason text, joined by a blank line. Other save paths in the project are being changed so the underlying system reason (disk full, permission denied, and so on) reads the same everywhere. Data text saving should report its open and write failures in that same consistent form.

In SaveSetAsText, both the open failure and the write or commit failure build the message by adding a blank line and then `file.Reason()` after the fixed sentence. The TIFF writer and the backup code are moving to a shared helper in the system_reason header, while the TGA writer moves to the file writer's Failure method. That helper takes the message, the path and the reason. I want the text-data path to use the same helper so users see failures worded one way. Then if the reason is empty, or needs wrapping next to the path, that is handled in one place and not by hand in each caller.

So I include the header and wrap both messages with WithSystemReason(message, path, file.Reason()). The outcome and status stay the same. TextFile::Reason() probably already returns a wide string, but I still need to check that its type matches the helper's parameter. A test should make the open fail and make the write or commit fail, then check each message. It should contain the path and the system reason, with the empty-reason case handled cleanly.